The screenshot tool's recording mode shows only the single file it is given. When that file is one segment of a longer run, the picture covers just that segment, while the recording window itself offers to show the whole run. The mode also has no way to show a limit, so there is no screenshot of the trend and events judged against one. I want `--recording FILE` to show the whole run when FILE is a segment, and to accept an optional `--limit FIGURE<BOUND` before OUT.png so the documentation can show limit judging. A bad limit should fail with a clear message.

Today `main` accepts the recording form only when there are exactly three arguments: `--recording`, the file and the output. It passes argv[2] and argv[3] straight to `RecordingShot`. That function sets up a temporary profile and an offline `CUnattendedDialog`, then opens one file through `OpenRecording`. It resizes the window to 760 by 640, waits up to `kOverviewWaitMs` for the overview, and saves the picture. A segment therefore opens on its own, which is not what a user gets in the real window. There is also no place to pass a limit at all.

For the segment case I want to follow the window's own behaviour instead of building a second rule for what counts as a run. I ask `SegmentSetOffer(file)` for the set. If it returns an empty list, I fall back to a one-element list holding the file, and either way I open through `OpenRecordingSet`. That keeps the tool's picture the same as what a user sees when they accept the offer. I still need to check that `OpenRecordingSet` with a single file behaves like the old `OpenRecording`, so that unsegmented recordings look the same as before.

For the limit, the window presumably parses `FIGURE<BOUND` already, so I call `window->SetLimit(limit, &why)` and do not parse the text in the tool. If it is rejected, I print the reason to stderr with the given text quoted and return 2, the same code as a usage error. That separates it from the return of 1 when the file cannot open, where the box already explained why. I apply the limit before the overview wait. That way the trend and events are judged while the overview is built, or at least before the grab. Whether `SetLimit` can take effect on an overview that is still running needs a look. A limited shot gets a larger window, 900 by 720, to make room for the trend; without a limit the size stays 760 by 640.

The argument parsing is kept strict rather than made general. The limited form is exactly five arguments with `--limit` in the third position (args[2]). Any other form besides these two prints the usage and returns 2. The argv indices then move: the limit is argv[4] and the output is argv[5] in the limited case, and the output is argv[3] otherwise. I need to be careful that args is offset by one from argv. The usage text and the header comment both gain the optional limit, and the comment also mentions the whole run for segments. An empty QString passed as the limit means no limit, so the resize and the `SetLimit` call both key off `limit.isEmpty()`.

A test should check that three and five arguments are accepted. A five-argument call whose third word is not `--limit` should print usage and exit 2, and so should four arguments. An unparsable limit should exit 2 with the message quoted. A segment file should produce a picture spanning the whole set, and a plain file should produce the same picture as before.